Pasting a copied figure like "(1,234.56)" or "12.5%" into a cell box currently just replays the text as keystrokes, so it gets mangled or refused. Copy only works on a selection and not in read-only boxes, and right-click gives no menu. Users should be able to paste figures as written, rounded to the cell. Copy should take the whole figure when nothing is selected, and right-click should offer the Edit menu's commands under the same rules.

Today Paste calls TypeText with the clipboard text, so every character goes through the keystroke rules. Parentheses, thousands separators and percent signs, which spreadsheets and our own exports produce, do not survive that. Copy takes only the selected text, and Ctrl+C is checked after the read-only refusal, so read-only boxes cannot copy at all. The box also turns off its context menu, because the Edit menu's enabling logic sits inline in frmDuPont::editMenuOpening. I want Paste to parse the clipboard with ReadFigure. It should round the result with RoundToCellPrecision, then commit it the way Enter does. For that I am splitting the tail of Commit into CommitValue. Text that is not a single figure gets a warning that quotes it, trimmed to one line.

For the right-click menu, I am moving the enabling rules into an Available method that returns an EditCommands struct. editMenuOpening and ShowMenu will both use it, so the two menus cannot drift apart. CellBox then overrides contextMenuEvent. Tests should cover accounting negatives, percentages, rounding to the cell's decimals and rejection of multi-figure text. They should also check copying a whole box and copying from a read-only one.